The packet timing probe defines file-level helpers with very generic names: one that formats a number with a printf pattern, one that opens the source, and one that finds the video stream. These names are likely to clash with same-named helpers in other parts of the project, for example when several source files are built together, and that breaks or muddies the build. The probe's helpers should have names that belong clearly to the probe, so they cannot collide with anything else. Nothing the probe does or prints should change.

Today `PacketTimingProbe::run` depends on three free helpers in this file, among others such as `millisecondsSince` and `readVideoPackets`. `formatted` writes a double into a 64-byte buffer with `snprintf` and a pattern. `openForProbe` calls `openHTTP` when `SourceURL(url).isHTTP()` is true and otherwise calls `open`. `findVideoStream` returns -1 when there is no format context and otherwise looks up the video stream index. The names say nothing about the probe. `formatted` and `findVideoStream` in particular are names other files could easily use too. If these files end up in one translation unit, as in a combined or unity build, or if the helpers are not internal-linkage, the compiler or linker sees duplicate or ambiguous definitions. I should confirm which of these cases applies.

Wrapping the helpers in an anonymous namespace or marking them `static` is the obvious first idea. It does not help when files are merged into one translation unit, because the anonymous namespaces then become one shared scope. Turning them into private statics of `PacketTimingProbe` would mean editing its header for purely local plumbing. Renaming them with a timing-probe prefix is the smallest fix, and it works in every build setup. So I rename the three helpers to probe-specific names and update every call in `run`: the open call, the open-time and seek-time formatting, the seek-seconds formatting, and the video stream lookup. Nothing else in the bodies changes.

`millisecondsSince`, `PacketTally` and `readVideoPackets` are generic too, so whether they need the same treatment still needs a look. I also need to search the project for any other references to the old names. A test should check that the build succeeds in the combined configuration. It should also check that the report text stays identical: the "[PktDump] profile=… open=…ms" line, the seek line using "%.2f" for the seconds and "%.0f" for the duration, and the `noVideoStream` error when no video stream is found.